Workers started under nohup (or anything else that leaves SIGHUP ignored) are not shielded from hangups the way the parent is. The child resets every signal to its default disposition, so a hangup kills a worker the user meant to keep running. Inherited ignored signals should stay ignored, as plain exec would leave them.

Right now, in the forked child of CWorkerProcess::Start, I set every signal from 1 up to NSIG to SIG_DFL before exec. That clears the parent's own handlers, which exec would make meaningless anyway. It also wipes out dispositions that were SIG_IGN. Exec keeps ignored signals ignored, and nohup depends on that, so I am undoing something exec would have preserved. The fix is to read each signal's current action first and reset only those whose sa_handler is an actual handler, meaning neither SIG_DFL nor SIG_IGN. Both sigaction calls are async-signal-safe, so the rule for the code between fork and exec still holds.

KILL and STOP come back as SIG_DFL, so they are now skipped rather than failing harmlessly. The mask restore and PR_SET_PDEATHSIG stay as they are. A test should start the parent with SIGHUP ignored and check that the worker still ignores it. It should also check that a signal the parent has a handler for comes back to default in the worker.